The error messages shown when a location CSV or a NOAA precipitation-frequency download cannot be read are written out where each error is thrown, in more than one reader. Their wording is spread across the code, so it cannot be reviewed, kept consistent, or checked by tests in one place. The header text is kept as a private constant in one file. The wording should live in one shared place that both readers use, and every message the user sees should stay as it is today.

The CSV reader builds every failure message inline. readHeader concatenates the location prefix with the expected header string kHeader, or with a "no column for the N-year return period" sentence. durationRow builds messages for an unknown duration ("not one of the ten stored durations (5 min to 24 hr)") and for a duration that appears twice. readValues builds the "is not a positive number" message for an intensity. finish builds the missing-header and missing-duration-row messages. The PFDS reader does the same thing with its own literals, such as the outside-coverage text, the AMS refusal and the units messages. Nothing ties these together, and a test that wants to check the text has to copy the string.

I want one shared messages header, rain/RainMessages.h. It holds fixed texts as constants and parameterised texts as small functions that take the pieces that vary: the location prefix `where`, the return period, the cell text, the duration text. Each throw site then reads as one call. I could have kept kHeader as a file-local constant and only tidied the concatenation, but that leaves the wording in two files and keeps the tests guessing. Constants and functions in a single header also suit the PFDS reader, which has a message with two variable parts (the units and the data type disagreeing).

The wording has to stay the same character for character, so I carry each string into the new header exactly. That includes the quoting of the header line, the trailing " hours." after the duration text, and the "-year" suffix after the number. The no-header message in finish takes no location prefix. I wrap that constant in std::string to match the Error constructor calls nearby. CsvNotPositiveMessage takes ReturnPeriods[k], which is an int16_t like period in readHeader, so its parameter should accept that type and still format it with std::to_string. Once nothing in this file uses kHeader, the anonymous-namespace copy goes away and only the header keeps it.

Tests should pin the exact text of each message against the shared functions. Good cases are a missing header, a header without the 10-year column, an unknown duration, a repeated duration, a zero or blank intensity, and a file missing one duration row. Each that takes `where` should check that the `where` prefix still leads the message. The same kind of check belongs on the PFDS messages.